When the command-line tool opens a measurement file, it reads the file's bytes and then runs the setup, description, flag-line and point parsers over them one at a time. This duplicates file-loading logic that other code probably already shares. The unit-index helper is also exported from the CLI measurement module, although other code needs it too. The CLI should open files through the project's single shared data-file loading path, and should use the shared unit-index lookup. Opened measurements must keep the same setup fields, description, flags and scaled points as today.

Right now OpenMeasurement calls ReadDataFileBytes to fill a QByteArray. It then calls ReadDataFileSetup, ReadDataFileDescription and ReadDataFileFlagLines on those bytes, and ReadDataFilePoints with the current unit factor taken from the parsed limits. So the CLI builds its own loading sequence on the low-level parsers from DataFileOpen.h. The same file also defines and exports CurrentUnitIndex, and SimulateSweep uses it. The project has a loading entry point in DataFileLoad.h: LoadDataFile fills a LoadedDataFile with Setup, Description, FlagLines and Points. There is also CurrentUnitIndexOf. I want the CLI on those, so that any fix to loading reaches it too.

The catch is the points. The old call scaled currents during parsing, because the factor was passed to ReadDataFilePoints. LoadDataFile has to run before the limits are known, since the limits depend on the setup it returns. So I load everything first, compute m.Limits from the setup, and then call ScaleCurrents on file.Points with m.Limits.CurrentUnitFactor before moving the points out. I bind the setup as a const reference into file instead of copying it. I move Description and FlagLines, because file is not used afterwards. The error path stays the same: if the load fails, OpenMeasurement returns nullopt with the error filled in. I drop CurrentUnitIndex and its header declaration. Its call sites in the p.CurrUnitBox axis setup and in SimulateSweep change to CurrentUnitIndexOf. I still need to confirm that CurrentUnitIndexOf also returns -1 for an unknown name, because both std::max(0, …) and the "pA" fallback depend on that.

A test should open a sample file with a non-default current unit. It should check that the points match the old values after scaling, and that PointCount, the description and the flag lines come through. It should also check that an unknown unit still falls back to "pA" in the simulator, and that a missing file reports an error.